The statistics chart shows only whether each of the last thirty days had any listening: a full bar or a low mark. Users want each day's bar to be as high as that day's listening, measured against the longest day, so busy days can be told apart from short ones.

For the chart, the stats JSON currently gives the GTK view only `lastThirtyDaysPlayedIndexes`, a set of days-ago indexes. `DayChart` draws a full bar for each of those days and a low mark for every other day. This file already has `listeningPerDay`, which adds up the seconds of listening per local day and counts each event whole on the day it began, as the streaks count it. An open event runs until `now`. The function sits inside an anonymous namespace, so nothing outside this file can call it. Rather than widen the stats JSON, I will move it out of that namespace and leave the thirty-day calendar helper still private.

The bus service can then load the events, call `listeningPerDay`, and return thirty doubles, oldest first, through a new `LastThirtyDays` method. A missing history file means no listening, so every day is zero. The chart scales each bar against the largest value and keeps a 4-pixel minimum for days with any listening. The declaration probably needs to go in the header. A test should check per-day sums, that an open event counts until `now`, and that an event crossing midnight is counted on its start day.